When a save rotates backups, each dropped old backup is deleted inline, before the save returns. For a large journal, deleting a big backup takes about as long as the save itself, so saving feels slow. Removing dropped backups should stop delaying the save. A removal cut short by a killed program must not leave stray files behind: the next start should clean them up. The tests should cover this.

Right now rotateBackups calls removeFile on every backup past the kept count, so the cost of deleting large files lands on the save path. My plan is to rename each dropped backup with a ".removing" suffix first. That rename only touches the folder's entries, so it is cheap. After the loop, the renamed files go to removeFileLater, which leaves the actual deletion to a worker. A file that cannot be renamed is still handed over under its own name. Renaming first also gets the file out of the backup name space at once, so the next rotation cannot count it again. Because no backup or journal ends in ".removing", leftovers can be told apart from real backups. On start, removeInterruptedBackups and the archive sweep in removeInterruptedSaves have to match ".removing" names too, and must skip files already pending removal.

In this test, I seed a "thisyear.….3.csv.removing" leftover next to the older ".saving" and six-character leftovers. The final count of files in the folder is only settled once the worker is done, so I call waitForPendingRemovals before checking that exactly kBackupsKept plus the other journal's backup remain. The crash and power-loss tests also have to treat ".removing" files as allowed leftovers and wait for the pending removals.